Opening and closing a procedure frame is a hot path in the VM, and it costs more than it needs to. Every call writes each cell's variable pointer even when the frame has no shared indices. For each start-defined slot it also looks up the slot's type through the procedure's entry table and then runs a switch that sits inline at every call site. We want frame entry for plain procedures to do as little work as possible, so that small Function calls stay cheap. Behaviour must not change: shared and aliased cells still resolve correctly, and typed slots still start at their default.

Today open_frame loops over all n cells and sets var to &own, or to the shared slot when the frame is not plain. It then walks starts_defined and calls start_at_default, which is always inline and switches on proc.entries[i].type. close_frame only clears each own slot. I can make the plain case write nothing if a cell's resting state is "points at its own slot". Cell gets a default member initializer for var, and close_frame resets var to &own as well as clearing. That reset matters because call_lean redirects var for aliased parameters, and a non-plain frame points cells at shared slots. A reused cell must not keep either redirection. Copying a Cell would leave var pointing into the source, so copy and assignment are deleted. ChunkStack building entries once per chunk and never moving them is what makes the invariant hold; it still needs a look to confirm that it value-constructs its entries.

For the starts, I store the type next to the index in starts_defined, so lay_out_frame pushes {i, e.type} and open_frame avoids the indirection through entries. The full switch moves out of line as start_at_default_slow. The inline path covers only the integer range from Byte to LongLong, and only when the slot already holds an int64_t, which is likely left over from the last activation since clear() keeps plain values. Everything else goes through the slow path. I could drop the always_inline attribute instead, but then every start would pay for a call. Splitting it keeps the common case to a couple of stores and leaves the caller's registers alone.

Tests should cover recursion and repeated calls of the same procedure: integer locals read as 0 each time, and non-integer typed locals get their own defaults. An aliased parameter in one call must not leak into the next call that reuses the cell. A procedure with shared indices must still see the shared variable after a plain procedure has used the same cells.